When a switch type cannot be saved, the operator gets only "保存开关型号信息失败！" and has nothing to act on. The message does not say which file was being written or why the write failed: a bad name, a missing folder, a read-only file. The failure message should keep its caption and information icon. Beneath the message it should name the full path of the file and give a plain reason in Chinese. A file of that type saved earlier must stay unchanged when a later save fails. Record saves and save-as should report failures the same way.

Today SaveSwitchType returns false and shows a single fixed line, whatever went wrong. That covers a name that is not a valid file name, a file sitting where the "开关型号" folder should be, and a read-only earlier .switch file, and the user cannot tell these apart. The atomic writer already leaves the reason of its first failure in errno, kept through its cleanup. ENOTDIR, ENOENT, ENAMETOOLONG, EISDIR and EFBIG are pinned in its own tests. So the save path can turn that errno into a reason instead of discarding it.

I want one message shape for all of these saves: the heading, a blank line, "文件：" with the full path, then "原因：" with the reason, separated by \r. Record save and save-as should use the same shape, so the errno-to-text mapping probably belongs in one shared place rather than in each caller. Refused names are a special case. They never reach the file system, so errno means nothing there. They need their own reason, "文件名不合法", and the path reported is the folder plus the name plus ".switch", exactly as it would have been written. ENOTDIR maps to "路径中有一项不是文件夹", and a denied write on a read-only file maps to "没有写入权限". The record-save tests also expect "文件夹不存在" and "文件名太长".

The existing test for refused names needs its expected text extended. A new test should first put a plain file where the folder belongs and expect the not-a-folder reason. It then removes that file, saves once, makes the saved file owner-read-only and saves a changed type, expecting the permission reason. It also checks that every message keeps the caption "TavmeterV1.2" and the Information icon, and that the bytes of the earlier file are unchanged. The permission check probably fails when the tests run as root, which is worth a look.